When a restore from a drive brings in an older copy whose upgrade runs out of disk space, the messages name the wrong file. One of them shows the temporary work file, and none says that the database's own disk is full. The messages should name the copy the user chose. A full disk should be reported as the database's disk, the same way as for a plain restore.

CheckExistingFile reports a full disk in two places. One is when the database fails to open. The other is the `failed` handler after rollBack when the upgrade fails. In both it just stops with refusalText(kv::err::DiskFull, shownPath), so its notice says nothing about which disk. RestoreDatabaseFromDrive currently goes through CheckDatabase on the temp file, and that probably leaks the temp name into the messages. I want to call CheckExistingFile directly with Native(source) as the shown path, and that works only if the caller can tell a full-disk stop apart from any other refusal. Parsing the message text would be fragile. So I'll put a flag on FileCheckOutcome and set it in both paths. The open path compares the error number against kv::err::DiskFull, and the rollback path already has that comparison.

The flag means the last notice is the full-disk one. The caller then shows every notice except that last one, and replaces it with ShowFailure(refused, FullDiskReason(target)). The test should add a restore of an older copy. The disk room should let the copy fit but not its upgrade. The test then checks that the message names the database's disk and that no message contains ".part".